The serial channel has no test for a session that ends while its device is still sending. CloseComDevice, Close with channel type 7 and a port name, and CloseLib with ports still open can each run while bytes arrive. I want one integration test that covers all three on real pseudo-terminals. It should show that once a close call returns, no more reads reach the callbacks for that port, while the other ports keep delivering. It should also show that CloseLib stops all delivery. The test harness must stay sound if a worker is still inside a callback when the process exits.

The serial integration tests already open ports through pseudo-terminal pairs. OpenComDevice accepts a path with a folder before "COM" and opens it as it stands, so a pty link named COM11 can stand in for a device. What no test covers yet is the race between a close and incoming bytes. Three paths end a serial session: CloseComDevice, Close of type 7 by port name, and CloseLib while ports are open. Any of them could leave a reader or callback alive that goes on delivering for a port the host has already given up.

I plan one test that opens three ports. Each port's ComSettings gets a distinct host[0], which comes back in the recorded reads, so a read can be told apart by port. A device thread per port writes framed messages in a loop until told to stop. The test first waits until every port has at least ten reads. Then it closes the first port with CloseComDevice and the second with Close(7, …). It counts each port's reads under the recorder's mutex. Reads are counted under the lock, so the counting helper assumes the lock is held; the predicate passed to r.wait probably runs under that same lock, which is worth a look. The test then waits for the third port to gain ten more reads. That gives the closed ports a fair window in which to leak. Next it calls CloseLib, checks that the two closed ports' counts did not move, and expects no new read of any kind within 300 ms. The device threads keep writing through all of this, which is the point. They are stopped and joined only at the end.

The test requires the snapshot taken right after both close calls return to stay fixed. That pins a strict contract: nothing is delivered for a closed port once both close calls have returned, not just "eventually nothing". A looser check would hide a late callback.

The Recorder singleton also needs a fix. It is a function-local static, so it is destroyed at exit. A worker that a test leaves inside a callback could still lock or notify it afterwards. I am making it a heap object that is never freed, so it outlives any such worker.